When the GPIB bus library answers a read at once with no bytes, the device's read loop calls it again back to back until the time-out expires. That keeps a CPU core fully busy while waiting. The read should wait without hogging the core, and it must still pick up an answer promptly.

In CXVR_GPIBDevice::Read the loop calls the bus library, adds whatever count comes back, and stops on the delimiter, a full buffer, or its own time-out clock. Nothing in the loop pauses. If the library returns immediately with a count of zero instead of blocking for its own wait, the loop spins for the whole time-out. That is a busy wait, and with long time-outs it can go on for a very long time.

I want to sleep only after a pass that brought nothing, using platform::SleepMs. A pass that did deliver bytes goes straight on, so a stream of data is never slowed. The pause is one millisecond, kept in a named constant. That is short enough that an answer is seen at once, and long enough to give up the core. I prefer this to a longer back-off or to changing the bus wait, because the loop's own clock already governs the overall time-out, and a 1 ms step keeps that clock accurate. A test probably cannot measure CPU use easily. It should at least check that reads against a slow, dripping source still finish with the right data and end reason.